In the code pane, taking "the word under the cursor" only ever grabs a word the engine picks by itself. There is no way to choose exactly which part of a source line to use, such as a prefix of an identifier or a span the automatic rules would not find. I want an interactive picker. It starts at the cursor character, and Left and Right size the selection, which is visibly highlighted on the row. The user can then inspect it, show its value, add it as a watch, return it to the caller, keep it under F1–F10, or cancel. The row must look exactly as before afterwards.

Today `lst_word_at_cursor` clears `out`, reads the cursor row's source text through `cursor_source_text`, and computes a column from `Lst.CursorColumn` plus `Lst.HorizontalOffset`. It then lets the `lst_word_in_line` modes decide what the word is. Every mode is automatic. Nothing lets the user adjust the span, so a caller wanting "orig" out of "origin" cannot get it. The natural hook is a new `how` value: when it is the select mode, `lst_word_at_cursor` hands off to a separate interactive routine, and the existing modes stay untouched.

The selection is a span [first, end) of line indexes. `first` comes from the cursor column minus `kSourceMarginCells`. If the cursor sits in the margin, `first` becomes the line length, and I clamp it to that length either way. `end` starts one past `first` when there is a character there, and otherwise equals `first`. Left shrinks `end` but never below `first + 1`. Right grows it only while `end` stays inside the line, the selection is non-empty, and the next screen column still fits within `min(Con.Width, kScreenColumns)`. The screen-column mapping has to account for the horizontal offset the same way the rest of the pane does.

For the highlight I snapshot the row's cell attributes once, inside an `LstPaneScope`. Redrawing the row from scratch would lose whatever colouring it already had. Painting then restores the snapshot and sets each selected cell to `kAttrPcRow`, except where a cell already carries `kAttrPcRow`. There I use `kAttrNormal`, because otherwise a selection on the PC row would be invisible. Restoring at the end just writes the snapshot back and marks the row dirty. If `Lst.SideColumn` is set, I also redraw the side headers, since they may have been overdrawn. I set `Keys.ForcedHint` to 40 and post it while the picker is open, then put it back to 0 afterwards.

Keys come from `key_read_menu_key`, which gives indexes 6 and 7 for Left and Right and 11 to 20 for F1 to F10. An F key stores the text in the name store under `LstAct.PickedNames`. For any plain key (index 0), the selection goes into `ExpShow.ExpressionBuffer` first, truncated to fit. I and V, or their control forms, call `exp_inspect_at_cursor` with `kInspectBufferFilled`, plus bit 0 for V, so the inspector uses the buffer instead of finding its own word. If the inspector aborts, the picker stays open and repaints. W goes to `watch_add(2, text)`; if that fails, I raise error 4 of kind 1 and keep going. G, Ctrl‑G and Enter return the text and are the only keys that return true. Esc ends without remembering anything. All other exits except the F keys remember the buffer in `LstAct.LastPickedName`. This needs `<cctype>` for `toupper` and the watch header.

Outside this file, the state header gains `PickedNames[10]` and `LastPickedName`, along with the mode constant and its documentation. The test harness needs an "@select" action line that calls the new mode.

A test should place the cursor on a known identifier. It should then check that only the cursor cell is highlighted at first, and that Right ×4 then Left gives exactly four highlighted cells. After that, G should return "orig", record it as the last pick, and leave the row's attributes as before. V should return false, leave the full word in the expression buffer, and send no ShowValue request. F3 should store the single character in slot 2. Esc should leave the last pick unchanged and the row restored.